The exporter tests cover converter fallback in two separate tests. One checks the size threshold: a 1001-byte output is kept and a 1000-byte output falls back. The other checks that a converter exiting with an error falls back to the composition. Both describe one rule, that a converter's file is used only if the converter succeeded and wrote more than a thousand bytes, so the split hides that rule. The failing-converter test also reads the last progress value without first checking that any progress was reported. Please cover the rule in a single, clearly documented test that reports which case broke.

Today there are two tests. AFileOfAThousandBytesCountsAsEmptyAndOneMoreDoesNot installs a fake converter through exporttest::ConverterAt twice, in two scoped blocks. The first writes 1001 zero bytes and expects a done outcome, a 1001-byte file and a final progress of 1.0. The second writes 1000 bytes and expects exporttest::engineOf(out) to be "composition". AFailingConverterFallsBackToTheComposition has a converter write junk, print "Unknown encoder" to stderr and exit 1, and it expects composition and a final progress of 1.0. It calls progress.back() with no guard, so an empty progress vector is undefined behaviour rather than a clean failure. The 1000-byte block never checks progress at all.

All three scenarios test the same acceptance rule with the same clip, clip("A", 0, 0.5), on the same export_quad.mp4 media. I want one table-driven test with a comment that states the rule plainly. Each case holds the shell body and a flag saying whether the converter's file is kept. I am not using parameterised gtest: three rows do not justify the extra machinery, and a loop that streams c.body into every assertion shows clearly which row failed.

Every case now gets identical checks. The outcome must be done, and the message goes into the failure text. The file is either 1001 bytes or made by the composition. Progress must be non-empty, which I enforce with ASSERT_FALSE so the loop stops before back() can run on an empty vector. The last progress value must be 1.0. The 1000-byte case gains progress coverage it never had.

Progress accumulates on the fixture across runs, so I have to clear it at the start of each iteration, or a stale 1.0 from an earlier case could hide a missing report. The ConverterAt object sits inside the loop body, so each fake is installed for one run only and torn down before the next. That matches the old scoped blocks. One thing still needs a look: `out` is reused across iterations, and I am relying on each run overwriting it, as the separate blocks already did. No production code changes here.